After a seek, a time-stretched clip's first frames come out faded in, because the Rubber Band stretcher fades in its output after a restart. At speed 0.75 a warped clip's first click is heard 42 frames late. A seek's pre-roll should start far enough back that the first frame heard plays at full level and on time.

Right now the RubberBandStretcher constructor builds `latency_` from the input window, the backlog and the output cushion. The pre-roll helpers make sure the pre-roll covers the input latency and the lead, and nothing more. After a restart, though, the library fades its output in until a whole longest window of the stream lies behind it. `getPreferredStartPad()` only reports half of that window. So a pre-roll that exactly covers the lead still lets the fade-in into the first frames heard. I'll add a `start_pad` field to StretchLatency and set it to two preferred start pads. Two pads make up the whole window. One pad, which is what the library asks for, is still late by 42 frames at speed 0.75.

The start pad adds to the lead instead of acting as another floor. The fade-in sits at the stream's start, before the lead, so the pre-roll has to be at least the lead plus the pad. A large input latency can cover both at once, and everything stays capped at `max_pre_roll`. That logic belongs in one shared helper. The measured-lead retry loop then stops once the covering pre-roll fits, not only once the lead fits. Tests should pin these cases: lead plus pad at speed 1, input latency winning at speed 0.5, and the cap winning.